On a first start against a server that never answers, the online group just says "Loading" for the half minute until the connection fails. A user with a wrong server configured can't tell what is happening. After a few seconds with no list, the group should say which server it is trying.

Right now the all-users tree creates the online group labelled "Online (Loading)" and keeps that label until the first user list arrives or the tree goes offline. Nothing in the label names the list server, so a mistyped or dead server only shows itself when the failure box appears. I want a one-shot wxTimer owned by the tree and started in the constructor. If it fires and no list has been seen and the tree is not offline, it relabels the group "Connecting to <server>...", taking the server from SiteAddress::ListServer(). The offline case is left alone because "No connection" already explains itself.

OnUserListInitialized has to set a flag and stop the timer. The flag still matters after stopping, because a timer event that is already queued must not overwrite a real list's label. The tree needs the wx/timer include, and the timer has to be reachable so a test can check its 5000 ms interval and call Notify by hand. The test should confirm the label names the default server, and that a late notify after the list arrives leaves the label unchanged.